The per-port limit on learned addresses can only be set with -L when the switch starts, so changing it means restarting the switch. Operators want a management command, max-learned COUNT, that changes the limit while the switch runs. It should reject bad counts and show the new value in show output.

The command table in this header lists every management command once through the X macro. Each entry has its ID, handler name, wire number, name, synopsis, argument kind and reply kind, and the enum and dispatch are probably built from it. The last entry today is add-dgram at number 8, and no argument kind takes a bare number. So I add a max-learned entry at number 9, with a new ARGS_COUNT kind and no reply records. Reusing the port or path kinds would give the wrong validation and usage text. I also document ARGS_COUNT in the comment block, next to the other argument kinds.

Other code has to match. The MgmtArgs enum needs the new value. mgmt_words_max must return 1 for it. The client parser checks the count, allowing up to nine decimal digits, and rejects anything empty, signed or non-digit. The server handler parses the count again with strtoul, checks it against FDB_CAPACITY_MAX and returns EINVAL if it is too large. It then sets the fdb limit and updates show_fixed.max_learned. A count of 0 means no limit.

A port that already holds more addresses than the new limit keeps them until they age out. The test should check that show reports 2048 at first, and that "x", "-1" and a missing count fail on the client. A count too large for the server should come back as "Invalid argument". After setting the limit to 1, a second source address must not be learned, and learn_refused should count it.